A file whose header claims an enormous point count can make the reader exhaust memory or misbehave before it finds out the data are not there. Opening a plain file builds a per-chunk table sized by the claimed count. Reading a chunk or all points allocates the claimed size up front, and a LASzip chunk allocates its full decoded size before decoding anything. In 1.4 files, the end-of-points computation used to validate the EVLR start can also wrap around. The reader's memory use should follow the bytes the file actually holds, and such files should fail cleanly with an error.

Today `Reader::open` cuts a plain file into runs of `kPlainChunkPoints` by looping up to `header.number_of_points` and pushing one `laz::ChunkEntry` per run into `chunks_`. A forged count close to 2^64 therefore turns into a vector with hundreds of trillions of entries before anything has been read. `read_chunk` resizes the output to `point_count * record_length` before it touches the file. `read_all` adds up every chunk's count and resizes once to the total. For compressed chunks, `read_chunk_into` hands the decoder a buffer of the full claimed size. Every one of these allocations trusts the header. Separately, `decode_header` computes `offset_to_point_data + number_of_points * record_length()` in unchecked 64-bit arithmetic. If that wraps, `start < points_end` can come out false, and the padding read is then asked for `start - points_end` bytes computed from a bogus end.

For the EVLR check I'll use `__builtin_mul_overflow` and `__builtin_add_overflow`. If either overflows, no EVLR start can lie past the point data, so that case reports the same "offset to the start of the evlrs is too small" error as a start that is plainly too small.

For plain files I won't store a table at all. A capped table would still need a cap that is somehow justified, whereas each run can be derived from `i`, the header count and the point data offset. So `chunk(i)` computes the entry, `chunk_count()` is a ceiling division, and `chunk_point_count` goes through `chunk(i)`. This means the reader keeps the point data offset as a member, passed through the constructor, instead of a local in `open`. Before allocating, `read_chunk` compares `i * kPlainChunkPoints + count` against the whole records that fit between the offset and the end of the file. If the chunk reaches past that, it returns `Error::eof()` without resizing. A helper for that record count has to handle an offset past the end of the file by returning 0. In `read_all`, the plain path compares the header count against the same limit and then reads in one go. The product it reads can no longer overflow, because the count is bounded by what the file holds.

Compressed chunks are harder, because the decoded size is not bounded by the compressed size, so comparing against file bytes does not help. One option is a fixed ratio limit, but any such ratio is guesswork. Instead, when a chunk claims more than a probe budget (64 MiB), I decode successively doubled prefixes starting at that budget, so truncated data fails while the buffer is still small. Only after the largest prefix succeeds do I clear the buffer, release it, and allocate the full size. Since the prefixes double, the extra work is geometric, roughly one more decode of the chunk. Chunks under the budget go straight to the full decode. This relies on `ChunkDecoder::decode` accepting a count smaller than the chunk's real count, which I still need to confirm. In `read_all`, the compressed path now appends chunk by chunk rather than presizing to the total, so memory grows only as data actually decodes.

The header comments should change to match. `read_chunk` gains the statement that memory follows the bytes the file holds, and the member comment should explain why plain chunks are computed on demand.

Tests should pin down several behaviours. A plain file claiming a huge count but holding few records should open quickly, report the matching `chunk_count`, and return eof from `read_chunk` and `read_all` without a large allocation. A point data offset beyond the file size should also give eof. A 1.4 header whose count makes the points end wrap past 2^64 should fail with the EVLR error. A LAZ chunk whose table claims a very large point count but whose data are short should fail during probing. Normal plain and compressed files should still round-trip exactly, including a final partial chunk.